The upload tests check a normal upload and a file name containing quotes and line breaks separately, each on a fresh engine. A second upload on an engine that has already uploaded once is never exercised. The upload test should cover both uploads in sequence on the same engine, so that leftover state from the first upload cannot hide a problem in how the second one is split into parts.

Right now UploadSendsParametersThenTheFileUnderOneIdentifier does one upload and checks service.lastUploadParts: the key part holds "uploads/${filename}", and the file part has the application/pdf content type and the file bytes. HostileFileNameStaysOneFilePart starts from a fresh fixture and uploads under a name full of quotes, CR/LF, a boundary-like line and a fake Content-Disposition. It then checks that there are still three parts, that the key part is unchanged, and that the filename in content-disposition is percent-encoded. Because each test gets its own engine and service, nothing covers a second upload following the first one.

I'll fold the second test into the first and rename it UploadSendsParametersThenTheFileAndAHostileNameStaysOnePart. The hostile upload then runs right after the normal one on the same engine. I'll drop the redeclaration of parts and reuse the reference the first half already holds. That reference is probably bound to service.lastUploadParts, so after the second upload it should show the new record. I'll add a comment saying so, because a reader could easily take it for a stale copy. This needs a check: if parts is a copy rather than a reference, the assertions would quietly test the first upload. The combined test still has to assert a size of 3, the unchanged "uploads/${filename}" key, and the encoded filename prefix in the file part's disposition.